When the proxy serves a played game's file, the store copies the whole file into the played folder in the background. Today that copy pins a pool thread for the entire download and holds the complete response body in memory before writing it. With large game assets or several files at once, this exhausts the pool and spikes memory use. The copy should not hold a thread while waiting on the site, should never keep a whole body in memory, and should limit how many copies run at once. Cache contents and naming stay as they are.

Right now `Played` carries two callbacks. `FetchWithSession` GETs a URL, blocks its thread, and returns a `FetchedAnswer` with the status, headers and whole body as a string. `RunInBackground` hands a task to the run time's pool. `played_file` resolves the cache path and puts it into the `fetching` set. If the insert is new, it schedules `cache_played_file`, which stores the body of a complete 200 answer and then clears the mark. Nothing caps how many of these run at once. Each one holds a pool thread for the full transfer and buffers the full file. That is the problem: the memory use and the blocking both grow with the file and with the number of files being fetched.

I want the fetch to be a coroutine on the runtime's workers that uses the shared `net::HttpClient`. It should suspend while the site answers and stream the body into a temporary file beside the target, then rename that file over the target at the end. So `Played` keeps a `std::shared_ptr<net::HttpClient>` and a `runtime::Runtime*` in place of the two `std::function`s, and `load_played` takes the same two things. Both types are forward-declared, so the header no longer pulls in `<functional>`. I could keep the callbacks and have the fetcher write to a file instead, but that still burns a thread per transfer. The client already has an awaitable interface, so it makes more sense to use it directly. A null client or runtime keeps the old behavior for tests: the store only keeps what the proxy hands it.

`cache_played_file` no longer needs to be public, because the fetch is now internal to `played_file`. `declared_length` should read the Content-Length from the response head instead of from a buffered answer. Concurrency is capped at `MAX_PLAYED_FETCHES`, which is 4. When the cap is reached, the request starts no fetch; a later request for the file will. The size of the `fetching` set is the natural count, and checking it and inserting should happen under the same lock.

Now the edge cases. The temporary file must disappear on every failure path: open failure, write failure, a status other than 200, a short body, or a length mismatch. A small RAII holder that unlinks unless the file was placed handles that. It should fsync before the rename, so a crash can't leave an empty file under the final name. The holder opens with O_NOFOLLOW and O_CLOEXEC. The mark in `fetching` is cleared only at the very end, after the rename or the cleanup. That way a concurrent request never starts a duplicate download.

The tests move off the scripted fetcher and the task queue. They should use a real client, a `runtime::Runtime` with two workers, and a fake site whose answer the test sets under a mutex. Because the fetch is now really asynchronous, tests poll until the `fetching` set is empty, with a generous deadline. The tests should pin down several things. A 200 answer lands at the right path and leaves no part files behind. A non-200 answer or a mismatched Content-Length stores nothing. A second request while one is running asks the site only once. A request beyond the cap starts nothing. A store without a client does nothing. Other callers of `load_played`, and local_build's use of the store, still need a look so they can pass the client and the runtime.